Today the History reads each project folder separately. Folders on a network or FUSE share are only queued behind local ones. When a share stops answering, every folder on it can tie up its own reader, and each is reported stuck on its own. Folders on the same share should be handled together: one stuck share should hold up only its own folders and report them all at once. Local folders should never wait behind shares.

Right now `may_not_answer` finds the deepest mount in the kernel table whose point holds the folder's lexically normalised path. A later mount on the same point wins over an earlier one, because the test is `d >= depth`. But it returns only a yes/no, so the readers can sort folders local-first but cannot tell which folders share a mount. I want the readers to work per mount, so I'll pull the lookup out into `mount_of`, returning the deepest `Mount*` or null. `may_not_answer` then becomes a thin wrapper over it, and the comment about a later mount hiding an earlier one moves into the header's description. I'll also add `group_by_mount`. It keeps groups in the order of their first folder and drops repeated folders within a group.

A folder that no mount holds, such as a relative path, or any folder when the table is empty, should count as local. So it goes under a default `Mount` with an empty point and `may_not_answer` false. Groups are matched by point, so all such folders share that one group. Comparing groups in the test needs `Mount` and `MountFolders` equality. The readers' `load` should take the table as a parameter so tests can inject one, and the readers themselves get reworked around mounts. A test should cover nested mounts each holding their own folders, an overmounted point taking the later mount, "/" and paths under no deeper mount landing on the root mount, and duplicates appearing once.